The GUI test programs each carry their own private copies of the same small helpers: clicking a named button in a dialog, reading or writing a file's bytes, listing the rows of a list widget, and installing a scripted dialog answer that must end with an explicit return of the dialog result. The copies have drifted. Some look for push buttons and some for any button, and some read a missing file as empty while others read it as "missing". A missing button can be reported without stopping the test. The import dialog tests should use one shared, consistent set of helpers and read more simply.

The import dialog test file defines its own rowTexts, which collects column 0 of each top-level item in a QTreeWidget, and its own click, which finds a QPushButton by object name and uses QVERIFY2 when it is missing. QVERIFY2 inside a void helper called from a dialog-handler lambda only returns from that helper, so a renamed button would let the lambda keep going and fail later with a less useful message. The writeFile member opens and writes the file inline. Every dialog handler ends with "return dialog.result()" or a hard-coded Rejected, and several tests repeat the same three store-size checks and the same "exactly one message" pattern.

The other GUI test files carry near-identical copies. The startup and money dialog tests each have their own click, both looking for QAbstractButton, and their own fileBytes, one returning an empty array for a missing file and one returning "missing". The shared test support that already provides GuiWorld is the natural home. I am putting fileBytes, makeFile and clickChild there in namespace korvane::test, with clickChild looking for any QAbstractButton and calling qFatal, naming the parent and the button, when none is found. Along with these come itemTexts, answerDialogs and onlyMessage. That means every affected file switches from importing only GuiWorld, or nothing, to "using namespace korvane::test".

In this file rowTexts becomes itemTexts, click becomes clickChild, and writeFile delegates to makeFile, which keeps the same qFatal on a short or failed write. Handlers that only inspect or script the dialog go through answerDialogs with nullptr as the first argument. The money tests pass "okButton" there, so I take it as an optional button to press. The lambda no longer returns anything, so the helper presumably returns the dialog's result after the lambda runs. One case needs care. eachKindListsItsRows used to return Rejected explicitly and now returns whatever result the untouched dialog has. That should still be a rejection, because the test asserts run returns false and that nothing is added. The sorting test still accepts inside its own setDialogHandler and returns dialog.result(), so it can stay as it is.

I am adding a private expectNothingAdded member that checks resources, tasks and meetings are all zero. It replaces the repeated triples in the cancel and unreadable-file tests. onlyMessage replaces taking the message list, comparing its size to one and reading the first entry. The failed-add test's two QVERIFY2 checks merge into one condition that prints the message on failure. The final tasks-size checks before and after LoadAll stay as they are.

init now calls addProject with just the project name, as the startup and money tests do. The dates the import tests passed play no part in what they check, so I assume addProject gives the dates default values. I still need to confirm that its declaration allows this. rowChecks stays local because only this file needs the check states. Long lines are rewrapped to the narrower width the other files now follow, with no change in behaviour.

The tests themselves are the check. Each kind should still list the same rows, all checked. Cancel and Escape should add nothing and show no messages. Sorting should keep the check marks with their rows. The keyboard flow should add One and Three. An unreadable or empty file should show one message and no dialog. The blocked task file should still give the single "Nothing was imported" message that names the blocked file and keep nothing. A misspelled button name in any handler should now abort with a clear fatal message.